Several designer test fixtures each carry their own copy of the timer-polling code that answers a modal message box or file dialog. These copies include the workaround that clears focus so the file name is actually taken. The copies are the same and can drift apart. When one gets fixed, the others keep the old behaviour. The test helpers should share one implementation of answering the next modal message box with a button and the next file dialog with a path. Behaviour should stay as it is today.

Today, answerNextQuestion in this fixture creates a QTimer parented to the designer. The timer fires every 10 ms and checks whether QApplication::activeModalWidget() is a QMessageBox. When it is, it records the box's text into a shared QString, clicks the requested button, and deletes itself. answerNextFileDialog does the same for QFileDialog. It clears the focused widget so selectFile is not ignored, selects the path, and invokes accept. The report-actions fixture holds an identical message-box copy, and one of its tests inlines the file-dialog loop again. That makes four copies of subtle code, and the focus comment explaining why clearFocus is needed lives in only one of them.

I'll move both routines into a shared header, engine/ui/ModalAnswers.h. It will provide answerNextMessageBox(parent, button), which returns the shared QString, and answerNextFileDialog(parent, path). Taking the parent explicitly keeps the timer's lifetime tied to the designer, as it is now. That way a dialog that never appears doesn't leave a timer running past the fixture. I'll keep the fixture methods as thin wrappers rather than rename every call site. Because the fixture method shares its name with the free function, it has to call ui::answerNextFileDialog explicitly, or the member would hide it and the two-argument call would not compile. In the other fixture, the inline block becomes a single call. The existing tests that answer boxes and pick files are the check. They should pass unchanged, including the picture-insertion test, since the helper keeps the focus-clearing step.